Link records in the heap cannot be packed tightly. Handing out an untied block always returns the block at the pool's slot stride, header included, so a fresh record is not a single cache line. The heap needs to carve untied slots while placing each record at its own size from the start of the pool's range, so that on 64-bit targets a record's first touch is one 64-byte line.

Today PoolCarveUntied grows the pool if the free head is null, advances pFreeHead past the descriptor, bumps dwAllocatedNum, writes the index through the slot out-parameter and returns PoolBlockAt for that index. The heap then uses that pointer as the record and sets up heap->records from PoolBlockAt(…, 0) with PoolSlotBytes as the stride. Because the block sits at the slot stride, a record that is itself 64 bytes is spaced out by the slot's extra bytes and lands across cache lines. Keeping the pointer return and having the heap correct it afterwards would be awkward. The slot's number is the only thing the caller really needs, so I will return it directly and use UINT32_MAX for a full pool in place of null.

The header comment has to say what the caller is allowed to do. Block n may sit n times its own size above pBlockArea, as long as that size is not above PoolSlotBytes. That bound keeps every packed block inside the slots already committed. The other rules stay the same: growth works like PoolAlloc, and the check, PoolCarvedNum and the visits still do not see these slots. TakeRecordFromPool needs to check for the sentinel and call RecordAt. SetUpPools should build records from pBlockArea using sizeof(HEAP_LINK_RECORD). A test should pin down that the pool returns consecutive numbers, that UINT32_MAX comes back when the pool is full, and that record n ends up exactly n records above pBlockArea.